The FTP form's two lists, the file list and the folder list, have column widths that were chosen to fit the English headers. When the form runs in Danish or German, some translated headers are longer than their column, so the header text gets cut off. Each column should always be at least wide enough to show its header in full, in any language, and the list should grow to hold the wider columns. Where the English widths are already enough, the form should look as it does now.

Today buildControls sets fixed column widths on ListView1 from FileColumnWidths and on ListView2 from FolderColumnWidths. It then fixes each view's width to the sum of its columns plus 24. The header labels come in later, in ApplyCaptions, from ftpFormTexts(lang). So the widths are settled before any text is known and never change when the language does. A longer German header such as "Dateiname", or a long Danish one, can't fit its column, and because the view's width is fixed, nothing else makes room for it.

The fix is to size the columns after the labels are set. I'll add a small helper that, for each column, takes the larger of the design width and header()->sectionSizeHint(c). It sets that as the column width, adds up the total, and fixes the view width to the total plus the same 24 as before. The design widths stay as a minimum, so the English layout is unchanged wherever the hint is smaller. I'll call it for both views at the end of ApplyCaptions, after setHeaderLabels, and drop the width setup from buildControls. That way a language switch re-fits the columns. It also means the sizing no longer runs before ApplyCaptions. I still need to check that ApplyCaptions is always called before the form is shown. I'll make the helper a template on the array size, so it can't read past FileColumnWidths or FolderColumnWidths. I can't use QHeaderView's ResizeToContents, because it would also size to the rows and make the fixed layout jump around. Going back to a shorter language only shrinks the view down to the design widths, never below them.

The test should switch the main window to German with C1Click, open the form, and check every column of both lists. Each columnWidth(c) must be at least header()->sectionSizeHint(c), and a failure should name the header text so it is clear which column is too narrow.